When the flashcard store cannot be read, the category statistics screen misleads the user. This happens when another program holds the file or the file is damaged. The screen shows no report or an empty one, or it shows the old message blaming too many cards or subcategories for the memory limits. It should instead tell the user plainly, with an error box, that the statistics could not be read. If the profile settings or categories cannot be read when the screen is opened, the screen should not open at all. This should match how the other flashcard screens now report an unreadable store.

Today ShowReport formats the report for a category into a text buffer and locks the buffer when it has content. If nothing came back and FormatCategoryStatistics reported failure, it puts up the canned "Cannot fetch statistics for this category…" text about memory constraints. That explanation is the only one the dialog knows. A failed read caused by another program's lock or by a damaged file ends up in the same path, so the user is told something false about card counts. OpenCategoryStatistics also opens the dialog without checking anything first. Start fills the category combo from whatever categories are loaded, along with the kept preference.

My plan is to separate a refused read from the memory case. After a failure I check FlashcardFileHeldElsewhere() and FlashcardFileDamaged(). If either is true, I skip locking the buffer, leave the report field blank rather than showing the memory text, and return false so the caller can say what happened. The buffer is still freed. The memory message stays for failures that are not refusals. I keep the message box out of ShowReport and leave it to callers, because the two call sites need different timing.

From the category combo's CBN path the dialog is already on screen, so a failed ShowReport can call SayUnread straight away. I still store the chosen category in the preference afterwards, as the code does now. In Start the dialog is still inside WM_INITDIALOG, so popping a box there would appear before the dialog itself. Instead I post SayFirstReadFailedMessage to the dialog and answer it with SayUnread. The manage-flashcards screen handles its first failed search the same way, so the statistics dialog should follow that pattern. SayUnread wraps kUnreadText in StoreFailureText, as the other screens do. That way the wording about a held or damaged file probably comes from one place and stays consistent.

Before the dialog opens, I call the shared ReadBeforeScreen with kTitle and kUnreadText. It loads the current profile settings and the categories and shows the error box if either load fails. Without that check, the combo and the kept category would be filled from a tree that was never read. If it fails, OpenCategoryStatistics returns 0 without opening the dialog. Callers that look at the return value should be checked, since 0 is new here next to the existing 1 and 16. If there is no store at all, ReadBeforeScreen lets the screen open as before.

I need to add the store_held, store_failure and msgbox includes. The new message constant has to be one the other screens already use, not a local duplicate. One edge to watch: a failure that is not a refusal but still produced partial text shows that text, as it does now. A refusal always blanks the field, even if some text was produced.

Tests should cover these cases. A held file at open shows no dialog and a single error box. A store that turns damaged while changing category gives an empty report, an error box, and no memory-constraint message. A plain formatting failure still shows the memory message and no error box. On the first load, the box appears only after the dialog exists, and only once.